Several settings dialogs, covering class report settings, analysis template settings, teacher names and band settings, each repeat the same check that marks the document modified when a grade's settings change. Consolidate this so every such dialog reliably flags unsaved changes the same way, so edits are not lost at Close.

Right now CAnalysisCommands captures grade.SettingsImage() into a std::string before each dialog and calls its private NoteSettingsChange afterwards, which sets m_doc.m_bModified when the image differs. CRankingCommands::OnBandSettings repeats the same pattern inline, with its own guard for a null current grade. That is two copies of one rule, and a third dialog would probably copy it again. I'll move the before/after comparison into a small shared helper in reports, a CSettingsWatch built from a grade pointer that remembers the image and exposes NoteChange(doc). Taking a pointer lets the ranking case pass GetCurGrade() directly. A null grade must then do nothing, matching the old grade && check.

In this header, the NoteSettingsChange declaration and its <string> include go away, since nothing else here uses std::string. A test should confirm that an unchanged dialog leaves m_bModified alone, that a changed template or teacher table sets it, and that a null grade is harmless.